The test helper that builds grid records with a custom cell lookup repeats by hand every field the serializer writes before the lookup. If the record layout changes, the helper falls out of step and the truncation tests build wrong records. The helper should follow the real writer automatically.

Today grid_record_with_lookup writes cell_size, inv_cell_size, the point list, original_indices, cell_coords and cell_starts itself. After that it puts its own entry count and the chosen cells and indices. The first six fields copy what serialize writes, in the same order. Nothing keeps the two in step, so a new field or a reordering in the serializer would leave the test writing stale records, and probably nothing would flag it clearly.

I am splitting serialize so that the fields before cell_lookup live in a template, serialize_before_lookup, and serialize calls it. The helper then calls the same function and only writes the lookup part. I am not exposing a hook to replace the lookup inside serialize, because that would put test-only options into production code. The records the helper builds are unchanged, so the existing tests should pass as they are. The prefix the helper writes now comes from the same function the real writer calls, so it matches what the real writer emits.